The test-seam header that declares the sysbrace file-service enum and the vandrel lock-service hooks does not match the project's formatting rules. The trailing comments in the sysbrace_service enum sit in uneven columns, because SYSBRACE_SERVICE_RESERVE and SYSBRACE_SERVICE_PUBLISH are longer than the other names. The declaration of vandrel_test_fail_lock_call also runs past the line-length limit. The header should be reformatted to house style with no change in behaviour, so that formatting checks pass.

Right now most of the trailing comments in sysbrace_service are aligned to the shorter names. The RESERVE and PUBLISH entries push their comments one column further right, so the column is ragged. The vandrel_test_fail_lock_call prototype sits on a single line that is probably longer than the project's column limit. Neither problem affects how the code compiles. They only make the file disagree with what the formatter produces, and that shows up as noise in any check that runs the formatter.

I am only going to re-space things. I will pad the CREATE, WRITE, FSYNC, MSYNC and UNLINK comments so all seven line up with the longest names. I will wrap the prototype after the nth parameter and align the int error continuation with the first parameter, which is how the formatter breaks parameter lists. The enumerator order stays the same, so the implicit values, including SYSBRACE_SERVICE_COUNT, do not change. No names, types or comments are edited. The PLATFORM_SEAM_API declarations keep their signatures, so callers and the seam implementation need no changes. No new test is needed because behaviour does not change. It is enough that the existing suite still builds and passes, and that the formatter leaves the file unchanged on a rerun.